Several test files each carry their own hand-written process interface that passes every call through to a recording interface and asks it to stop once a certain status text appears. The download-selection stop test triggers on a substring on status line 1. The upload cancel test triggers on an exact match on line 0. Production code has a similar pass-through wrapper. All of this is near-identical boilerplate that drifts apart and has to be edited in several places whenever the process interface grows. The wanted outcome is that the "stop when this status text shows" behaviour is shared test support with one definition, and each test only states the line and text it cares about.

Right now this test file defines StopOnProgressOf, a full LProcessInterface that forwards IsStopped, Sleep, the two waits, ReportError, the status and progress calls to a RecordingProcessInterface. In SetStatusText it calls RequestStop when line is 1 and the text contains the trigger. StopOnProgressLauncher wraps each process in it and records titles. The upload test file has a twin, StopAtStatusLauncher. It differs in four ways: it triggers on line 0, it uses exact equality, it checks for a null text, and it records no titles. The CLI's ErrorNoticingInterface hand-forwards the same methods too. I see three copies of one forwarding pattern.

I'll use a ForwardingProcessInterface base from process/forwarding_interface.h so wrappers override only what they change. In the shared test support I'll add a StopOnStatusLauncher that takes a line and a trigger. It keeps the public recording and titles members this test already uses, and it runs each process under a private StopOnStatusText that forwards SetStatusText and then requests a stop on the recording. I keep a separate reference to the recording because RequestStop belongs to RecordingProcessInterface, not the base. One parameterised launcher beats two fixed-line ones, which would just recreate the duplication.

The two old matchers must be merged carefully. I'll use substring matching with a null guard. That keeps this test's behaviour and is a superset of exact match for the upload case. "Uploading file 2 of 3" could also match a longer status text under the new rule, which probably doesn't happen but is worth keeping in mind. The title passed to Run may be null, so the recorded title falls back to an empty string. The trigger reference held by the interface points at the launcher's member, which outlives each Run call.

Here the only change is deleting the local classes and constructing StopOnStatusLauncher(1, "f3.bin"). The upload test becomes StopOnStatusLauncher(0, ...). The existing test bodies stay the same and still pin down the behaviour: after the stop fires, the remaining files end as stopped and their local files are removed, and the remaining uploads are still tried but end at once.